The screens code still carries member names inherited from an older widget-prefix style: edName_, edCountry_, bnCountry_, rbSimple_, chbCadastral_, kResident and similar. The field kinds FieldKind::edtNone and FieldKind::edtDigital, and the check function CheckForeignSourceCountry, don't match the naming used elsewhere either. This makes the code harder to read and to search.

I want the foreign income source dialog brought into line with the project convention. Members should be named by role and then widget type, such as an edit or a button. Functions should use lowerCamelCase, and field kinds should have descriptive names. Behaviour must not change at all.

ForeignSourceDialog builds two input fields and a picker button. It fills them from source_, lets the user pick a country through CitizenshipPicker, and on accept validates the country code before writing both values back. The logic is fine. The problem is the names. edName_, edCountry_ and bnCountry_ put the widget kind first as a cryptic prefix. The field kinds are spelled edtNone and edtDigital, and the validation function is CheckForeignSourceCountry, with a capital letter unlike the other functions. The neighbouring dialogs are being renamed the same way. PayerFields moves to nameEdit_ and innEdit_, Income13Dialog to incomeCodeEdit_ and cadastralBox_, and InitialDataScreen to simpleRadio_. So this dialog has to follow, or it becomes the odd one out.

The renames in this dialog are edName_ to nameEdit_, edCountry_ to countryEdit_ and bnCountry_ to countryButton_. FieldKind::edtNone becomes FieldKind::Any and edtDigital becomes Digits. The call changes to checkForeignSourceCountry. I keep the Qt object names "edSourceName", "edCountryCode" and "bnCountryCode" exactly as they are. They are runtime identifiers, and other code may look widgets up by them. Renaming them would be a behavioural change, not a cosmetic one. The same goes for the window's object name and its Russian caption.

Several things have to move together. The header declaring these members must be updated. So must the FieldKind enum definition and every other caller of its enumerators. The check function needs its declaration and definition renamed, plus every call site, probably in the check dialogs kit and any other screen that validates a country. I could keep the old enumerator names as aliases, but a half-renamed enum invites mixing, so I'd rather switch every use at once and let the compiler find what I missed.

The edge cases all concern preserving behaviour. Focus still has to go to the country edit, and the picker still has to reopen when validation fails. The early return in pickCountry must still fire when the choice is empty or equals the current text, and countryPicked must be emitted only after a real change. The button must still be enabled only when countries_ has a value. The country field stays at a 3-digit limit with a 60-pixel maximum width. The name field stays at a 1000-character limit.

Tests don't need new assertions, because the names aren't observable. Existing dialog tests should still locate widgets by their object names and pass unchanged. That is the point worth checking. If any test reaches into members or calls the old function or enumerator names, it needs the same rename. A clean build across all screens confirms nothing still refers to the old spellings.